The on-screen video preview now and then shows a decoded frame twice and never shows the next one, so playback looks jerky. Each window tick should show one settled picture, so that every frame the decoder gives is actually seen.

Right now frameStateChanged repaints and asks the background composer for a new picture. paintComposedPicture then takes whatever composer.getLatest() holds at paint time. Whether that is the picture finished before the tick or the one just requested is a race, so a frame can appear twice and its successor never. The decoder thread also waits a fixed 15 ms, so a late frame can land in the same tick as the next one. I plan to latch the latest finished picture when the tick arrives and paint that until the next tick, falling back to getLatest only while nothing is latched. Clearing the video has to reset the latch. The effects overlay has the same race and gets the same treatment. The decoder's fixed wait becomes the time until the current frame is due, clamped to 1–15 ms.

That changes the meaning of the existing painting test. A new state is no longer visible after one tick. It appears from the tick after the one that requested it. So the pumpUntil loop has to keep calling frameStateChanged, playing the ticks, until the painted result matches the second picture.